On the second criteria page, each Id field's hover hint opens with the same text as the caption, including the imperative "Enter Id of …". A hint should name the field ("Id of …"), not repeat the instruction. Only that first line of the hint should change.

Inside TCritPage2, the idField lambda builds each hint in this order: the caption, a newline, hintAll, and then the line listing the accepted values (All, *, %, "empty"). That same hint goes to mw::Caption together with the caption. So the hint begins by repeating the caption word for word, and the caption is phrased as an instruction. A hint that reads "Enter Id of …" reads oddly. It should just name the field.

I want one caption string per field and no separate hint-title argument. So I derive the hint's first line from the caption by removing "Enter ". QString::remove takes out every occurrence, not only a leading one. The captions probably contain it once, at the start, but I should check the callers. A caption without the word stays as it is. The label text and the lines after the first stay unchanged. I'll add a comment saying that the caption asks and the hint names. A test could read back a label's tooltip and check that it starts with "Id of".